The log has no way to be shown on screen. A host application cannot plug in its own form for previewing the log, and the log cannot open one with the log file's name as its title. We want the host to be able to register its preview form. The log should then show that form when a log name is set. If no form is registered, the log should report a clear internal error, so a missing registration is noticed rather than silently ignored.

Today the log header already exposes host hooks as std::function globals: the write step, the error details and the debugger echo. The log itself knows nothing about any visible form. I'll follow the same pattern. I'll declare a small abstract interface with only SetCaption and Show, so the runtime never depends on a UI form class. Beside it goes a global factory that takes an owner and returns that interface. The alternative is a virtual method on the log, or a concrete form type. Either would tie the runtime to the UI layer, and the existing hooks show that host-supplied functions are the accepted seam.

Ownership needs care. When the host passes an owner, that owner frees the form. When the owner is null, the log has to keep the form alive, so I'll hold those in a vector of unique_ptr and free them with the log. I'll also remember the last form returned. GetPreviewForm returns null while the log name is empty. It throws "Internal error: Log preview form not registered" both when the factory is unset and when it hands back null. Otherwise it sets the caption to the log name. Show builds an ownerless preview and shows it. A test should check three things: the exception text without a registered factory, the caption being the log path, and that Show runs after SetCaption. The test must also reset the factory afterwards.